Each chat line keeps its text, its spans, an optional label and an optional reply header as separate public members, and a busy channel holds many thousands of lines. That costs more memory per line than it should. I want a line's content held more compactly while every reader still gets exactly the same text, spans, label and reply as today. Code that reads or builds lines, including the message tests, should go through the line rather than touching its storage. The tests must prove that nothing a reader sees has changed.

Today `ChatMessage` exposes `text`, `spans`, `label` and `reply` as plain members. The tests read them directly: `m.text` compared to expected strings, `m.spans.size()` and `m.spans[0]` indexed, `m.reply->first` and `m.reply->second` dereferenced, `m.label` compared to an optional. The delivery tests go further and assign `m.text = ...` on a default-built line. Because of that, the layout of a line is part of its public contract, and I cannot pack these pieces together without every reader breaking.

The need is memory. Each line carries a string, a vector of spans, an optional string and an optional pair of strings. Most lines have no label and no reply, and the spans only refer back into the text by byte range. If the line owns that content behind accessors, I can store it in one compact block and rebuild the public shapes on demand. So the line gets `text()`, `spans()`, `label()` and `reply()` as readers, plus a setter for text that takes the spans with it. The delivery tests pass `{}` as the spans for now.

Keeping the old members next to the new storage would double the memory and leave two sources of truth, so I reject it. Returning references into the packed storage would force the spans to keep their current vector form, which defeats the purpose. So `spans()` probably hands back a rebuilt list, not a view. That matters for callers: a pointer taken from an element of `spans()` dies with the temporary. In the other test files I copy the list into a local before holding `get_if` pointers across statements. In this file the uses are mostly single expressions. The two that keep `const Emote& e` and `const Emote& h` past the statement dereference the emote record, not the span. Each record is shared and still held by its line, so it probably stays valid. I still need to check that `spans()` keeps the same emote pointer identity, because the seen-store test compares `again.spans()[1]` with `low.spans()[0]` for equality and `high.spans()[0]` with `low.spans()[0]` for inequality.

The edge cases come from the packing itself. An empty text with no spans, as on a sticker or a user-notice line, must round-trip as empty, and an absent label or reply must read back as `nullopt`, not as an empty string. The reply has to keep both parts in order. A half-present reply, with only some tags, must still read false. Non-ASCII text such as the CJK case in delivery must survive byte for byte.

Beyond this file, every reader across the project needs the same conversion: the YouTube processing tests, the channel history tests, the system-line tests, and the UI and builder code that fill or paint lines. Those still need a look, and the builders will move to the setter. Message ids and shared author records are being tightened in the same effort. The id tests gain UUID variants whose byte 8 could be mistaken for a marker, and the author table is bounded. I won't touch those here.

For this file the job is mechanical, but the tests should keep pinning what a reader observes. That means the corpus fields through `text()` and `label()`, the reply pair, the reply-prefix stripping, emote URLs and the shared emote record through `spans()`, and delivery still posting the built line with its `seq` intact. A separate test elsewhere should compare raw span kinds and byte ranges before and after packing, so equal inputs give equal rows.